This test file does not match the project's automatic formatting style. Running the formatter over it rewrites two spots: the `texts` array in the LF/CRLF reading test and the anonymous struct in the bad-input test. The file should look the way the formatter would leave it, so formatting checks pass and later edits produce no unrelated reformatting noise. Test behaviour must not change.

Today the `texts` initializer in `ReadsAnyPrecisionWithLfOrCrLf` has one string literal per line. The trailing comments on the last two entries are not aligned. In `BadInputNamesFileLineAndColumn`, the anonymous struct with its `text` and `message` members sits on one line before `cases[]`. The formatter's bin-packing and line-length rules disagree with both. Because of the column limit, it packs the first two literals onto one line, aligns the trailing comments, and breaks the struct so each member gets its own line and the closing brace and `cases[] = {` follow on their own line.

I apply exactly what the formatter produces instead of hand-tuning a nicer layout. A hand layout would just be rewritten on the next run. I could keep one literal per line with a clang-format off region, but that adds an exception for no real gain. Only whitespace and line breaks move. The string contents, including the "\r\n" and missing-final-newline variants and the error message texts, stay the same. No new test is needed. The existing cases should pass unchanged, and a formatter check run on this file afterwards should report no differences.